A writer can put a request straight onto the inbound queue without going through the library. If that request carries a whole message the library would have refused, such as an empty one or one holding a NUL byte, the request should go to the dead-letter queue unchanged. It should not be relayed, and it should not be taken as sent.

The inbound test already feeds several unreadable requests through `Arrive` and expects each in `kvr_mailer_dead`. Among them are a NUL that cuts an address short, a document type declaration, text after the root, and a raw control character. None of them exercises the whole-message element. The library now refuses an empty message or one holding a NUL, and `ReadWholeMessage` throws `DocumentError` for those shapes. So the inbound side should treat such a request as unreadable, the same way it treats the other refused shapes. The test should pin that end to end.

I'll add a small lambda that splices an element into `kRequest` just before the closing `</Quillpost-1.0>`. That is where a whole message travels, after the sections. Building the bodies from the real request keeps every other part valid, so only the whole message can be the reason for refusal. I'll add two cases: an empty `<WHOLE-MESSAGE/>`, and an encoded message holding a NUL. I'll also extend the comment so it says these are whole messages the library would have refused. The loop's existing checks apply to both new bodies unchanged. They probably confirm that the dead-letter copy matches the body byte for byte.